Several curve test files each carry their own private copy of the same small helpers: building a polyline from a list of vertices, composing a finished path into a composite curve, building an axis-aligned square as a composite, and comparing two points within a tolerance. The copies have already drifted. One square builder checks the construction status and another ignores it, and one file hardcodes a unit square while another takes an origin and a side. I want one shared set of these helpers that every test uses, so fixes and checks apply everywhere and new tests stop pasting them again.

In the composite-curve test file, the anonymous namespace defines five helpers. NewPolyline adds each vertex to a fresh CPolyLine. Compose calls Finish(1e-9) on a path, builds a CCompositeCurve over indices up to Size() - 1, and checks with EXPECT_EQ that the status came back GEO_OK. UnitSquare feeds four CLine segments, counter-clockwise from the origin, through Compose. ExpectNear compares x, y and z with EXPECT_NEAR. The line-line intersection tests have their own Square(x0, y0, side), which builds the same four segments and calls Finish(1e-9), then constructs with last index 3 but sets status to 0 and never checks it. The CPath tests carry another NewPolyline, and the mapped-curve tests another ExpectNear.

The trouble is plain duplication, and it has already started to diverge. The two square builders behave differently when composition fails: one reports the failure and the other hides it. I'll move NewPolyline, Compose, Square and ExpectNear into a shared test-support header, support/CurveChains.h, in a curvechains namespace, next to the existing support/TestCurves.h. Each test file then includes it and pulls in only what it needs with using declarations. That matches how testcurves::kPi and friends are already brought in. Square keeps the general (x0, y0, side) signature from the intersection tests, since a unit square is just Square(0, 0, 1). So UnitSquare goes away, and its callers in the lookup, measurement, linearisation, copy, nearest-point and self-intersection tests switch over. The shared Square should probably be built on Compose, so it picks up the status check.

I could instead keep UnitSquare as a thin local wrapper, but that leaves two names for one shape. Adding the functions to TestCurves.h would also work, but that header holds test curve types and a recording sink, not path-assembly utilities, so a separate header keeps each one focused.

There are a few edge cases. Square(0, 0, 1) has to produce exactly what UnitSquare did: the same corners in the same order starting at the origin, and last index 3, which equals Size() - 1 for four members. Otherwise the assertions on a closed square, an area integral of 2.0, and the range from 0.5 to 2.5 landing on the corners (1, 0) and (1, 1) would shift. Functions defined in a header that several translation units include must be inline, or the link will fail with duplicate symbols. Where a file keeps an anonymous namespace, its using declarations should sit where they won't clash with the local helpers. AddUnitSquare in the CPath tests stays local, because it asserts on each Add into a caller's path rather than returning a composite. MixedChain still calls Compose and now gets it from the shared header.

Beyond this file, the intersection, CPath and mapped-curve test files drop their copies and take the shared ones, and each gains the include. I still need to check whether the test build lists support headers explicitly; if it does, the new header has to be added there.

No new test is strictly needed, because the existing suite is the check. Every converted test should pass unchanged, which pins down that Square(0, 0, 1) matches the old unit square. One behaviour does change: the intersection tests' squares will now flag a failed composition instead of silently going ahead with a broken curve. That is the intent, and those tests should stay green.